The installation directory is always taken from the running program's own location. Tests cannot point it at a temporary folder holding their own help, rule or library files. Allow it to be redirected, and allow going back to the default afterwards.

Right now gen_get_tessaly_path takes gen_get_module_filename, cuts at the last '/', and returns that directory. If there is no slash it returns ".". There is nothing a caller can set, so any test of code that looks up files under the installation directory depends on where the test binary sits. I'll add a file-local override string and a setter, gen_set_tessaly_path. Null or "" clears the override, so the getter falls back to the program's directory. That keeps the default path as it is today and needs no separate reset call. A non-empty override is returned instead of the program's directory. It could be an environment variable instead, but an explicit setter is simpler for tests and doesn't leak into child processes.

The edge case is trailing slashes. The derived path never ends in '/', and gen_get_module_path probably appends one. So I strip any run of trailing slashes but keep at least one character, so "/" survives. The header needs a declaration for the setter. A test should check that "/opt/suite", "/opt/suite/" and "/opt/suite//" all give "/opt/suite", and that the module path is then "/opt/suite/". It should also check that "" restores the original value, and that this value is a prefix of the module filename.